The geometry helper in Ttrig only works on loose numbers. Callers who hold points, boxes or pixel rectangles must unpack them by hand. They want three things: to compare two points within the usual tolerance, to learn the shared part when two boxes overlap, and to test a triangle against a screen rectangle directly. Each of these cases should be covered by tests.

Ttrig now compares doubles against its `equality` tolerance. `BoxesOverlap` returns only a yes or no, using strict comparisons, so boxes that merely touch do not count. `TriangleInBox` takes the triangle's bounding box and passes it to `BoxesIntersect` with four separate doubles. Callers that hold an xyrec, want the intersection rectangle, or have a platform::TRect end up repeating the same glue. I will add overloads under the existing names so they read naturally. The point `equal` applies the scalar tolerance to both coordinates. The new `BoxesOverlap` reuses the boolean test and fills the boxrec only on success: left and bottom take the maxima, right and top the minima. If the boxes do not overlap, the caller's box is left untouched. The TRect form treats Left/Top as the minimum corner and forwards to the double version. The header has to include the files that declare xyrec, boxrec and TRect.

The tests should pin down several cases. A point off by 5e-7 in x is equal, and one off by 1e-5 in y is not. Boxes that only share an edge return false and leave a sentinel box unchanged. Overlapping boxes (0,0,2,3) and (1,1,4,4) give left 1, top 3, right 2, bottom 1. A rectangle that touches the triangle's extent at (4,4) counts, and one starting at (5,5) does not. Comparing boxrec values with EXPECT_EQ probably relies on an equality operator, which still needs a look.